The cash-flow grid's date column drifts on monthly and longer steps. When a series starts on the 31st, a short month pulls later dates earlier, or they overflow into the next month. Dates should keep the start date's day of the month, and use the last day of any month too short for it.

Right now BuildGrid and ResizeGrid reset dateMath_ to a default-constructed TcalcDateMath before filling the date column. Next(d) then steps each row from the previous date. A default instance has DayOfMonth of 1, not the start date's day, so month-based steps have nothing telling them which day the series keeps. The header comment now describes NextPaymentDate as keeping DayOfMonth for a date on the series and otherwise the date's own day. So what the grid needs is a fresh stepper seeded from oedStartDate's date. TcalcDateMath::ForSeries(RememberedDate) does that, and it must run after RememberedDate is read. Setting DayOfMonth by hand in both places would duplicate logic the schedules (TschFV, TschPV, TschAnnuity) now get from the same factory.

Edge cases: an invalid start date leaves DayOfMonth at 1, and a date off the series keeps its own day. A test should pin a start of 31 January stepping monthly to 28 February and then 31 March, with the same result after a resize as after a build.